In a text page, right-clicking a misspelled word does not reliably offer suggestions for that word. The menu is chosen by where the caret sits, not by where the user clicked. So right-clicking an unknown word while the caret rests on a known one brings up the ordinary editor menu, and the reverse also happens. Right-click should act on the word under the mouse, as in other editors. If the click lands inside the current selection, the selection should stay. If it lands outside, the selection should be dropped. Without this, spelling fixes by mouse are unreliable.

Today's test shows how the context menu is chosen. It sets the text, moves the caret with SCI_GOTOPOS to byte 2, and emits customContextMenuRequested with an empty point. The test then checks whether the suggestions menu or the editor menu appears. The point plays no part, so the handler probably decides from the caret alone. That matches how QScintilla behaves: a right click does not move the caret. A user who right-clicks an unknown word while the caret sits in a known one therefore gets the editor menu, and the reverse also happens.

The fix I want works from the click position. The handler should turn the point into a document position and look at the word there. If the click falls outside the current selection, the caret should move there and the selection should be cleared. If it falls inside, the selection should stay. I would rather move the caret than only look up the word at the point. Choosing a suggestion probably replaces the word at the caret, so moving the caret keeps that replace path working on the word that was clicked. This is also what common editors do, so a selection the user wants to keep survives a right click on it. The handler code still needs a look to confirm where the caret is read.

The test has to reproduce a real click. The form must be shown so that SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION give usable coordinates. Two pixels are added to the y value so the point lands inside the line, not on its top edge. I send a press and release through QTest on the viewport and then emit customContextMenuRequested at the same point. That way, whether the handler uses the signal's point or caret movement from the mouse press, the test exercises the real behaviour and not a shortcut.

Positions are in bytes, and each Cyrillic letter takes two, which is easy to get wrong. In "кошка кошкв" the known word spans 0–10, the space is at 10, and the unknown word spans 11–21. I also want to watch the selection boundaries, since whether an edge counts as inside needs a decision. My cases avoid the exact edges for now.

The test pins down four cases, all on that same text. First, caret at 0 and a click at 15 must show the suggestions. Second, caret at 15 and a click at 4 must show the editor menu. Third, with 11–21 selected, a click at 15 must show the suggestions and leave "кошкв" selected. Fourth, with 0–10 selected, a click at 17 must show the suggestions with an empty selection. Each case hides both menus before the next one runs.